When writing to standard output fails, pak still exits with the command's status, so a full disk or a broken pipe can go unnoticed and look like success. It should report the failure and exit non-zero. A reader that closes the pipe early should end it quietly, with the status a shell expects for a program that SIGPIPE ended.

Right now pak_main runs the command, ends progress, calls out_flush, unmounts, and returns whatever run returned. Nothing records whether any write to standard output failed, so the status never reflects it. I want one exit hook that replaces the bare flush. It flushes first, because the last write can be the one that fails. Then it decides the status: on a write failure it prints "pak: standard output: <reason>" and turns a success into 1. A closed pipe gets 128 + 13 with no message, matching what a shell shows after SIGPIPE. On POSIX that signal usually ends the process first, so this path matters mostly on Windows or when a caller ignores SIGPIPE.

After the first failure, later output should be dropped instead of retried. The hook also has to reset the failure state, because pak_main can run more than once in the same process. Tests should cover four cases: a sink or pipe that fails makes a zero status 1 and prints the message; a nonzero status is left as it is; a closed pipe gives 141 and prints nothing; and the run after that starts clean.